The chat layer declares its own lossy UTF-8 decoding and code point encoding, while the platform layer already has a lossy decoder and a wide-to-UTF-8 converter that encodes code points inline. One implementation of each should be shared, so the copies cannot drift apart.

The chat header declares append_utf8_lossy, utf8_lossy and append_code_point for itself. The platform UTF-8 code already has utf8_lossy, built around a local string that it returns. to_utf8 also writes out the one-to-four-byte encoding by hand after mapping surrogates to U+FFFD. I want platform to own all three. The decoding loop becomes append_utf8_lossy, which reserves out.size() + n so there is room for the text already in the buffer plus the new bytes, and utf8_lossy becomes a thin wrapper over it. append_code_point moves into platform with the same branch thresholds, and to_utf8 calls it.

The chat header then pulls them in with using-declarations in place of its declarations. Existing chat callers keep compiling unchanged, and there is no forwarding wrapper to maintain. platform/utf8_text.hpp probably needs to declare the two new functions. The chat definitions still need removing so there is no second definition. Tests should pin down appending to a non-empty string, the replacement of each ill-formed subpart by one U+FFFD, and the encoding at the 0x80, 0x800 and 0x10000 boundaries.